The GUI-stall benchmarks report only the longest gap between ticks of a 10 ms timer. When a gap is long, nobody can tell why. The GUI thread may have been busy handling events. It may have been ready but waiting for a CPU. Or it may have been blocked on a lock, a page fault or the disk. Each of these calls for a different fix. I want each benchmark's summary to list the longest gap of every run. For the worst gap, it should also give a breakdown of where that time went, so a stall can be diagnosed instead of guessed at.

Today TickGaps starts a precise 10 ms QTimer on the GUI thread. Each tick compares the elapsed time against the previous tick and keeps only the maximum as a plain qint64. stop() returns that number. The three benchmarks fold it into a counter and a global maximum: the install job, the plain thread reading 50 MB, and the idle loop. main prints those maxima. All this says is how long the worst gap was. It also hides spread, because one outlier run and three consistently bad runs look the same.

To explain a gap I need two independent views of the thread during it. The first comes from the scheduler. On Linux, /proc/thread-self/schedstat gives the calling thread's nanoseconds on a CPU and nanoseconds runnable but waiting. I read it with fopen and fscanf rather than through Qt file classes. This is cheap, it happens on every tick, and it must not itself post events. If the file is missing or the parse fails, the times stay zero, so the figures become meaningless but nothing breaks. Whatever part of the wall-clock gap is neither running nor waiting was spent blocked. I clamp it at zero because the millisecond wall clock and the nanosecond scheduler counters are not perfectly aligned.

The second view is what the event loop did. The cleanest hook that sees every event on the thread is overriding QCoreApplication::notify in a subclass and timing each call. An event filter would not see how long each event took, and instrumenting each job would miss Qt-internal work. The override skips calls from other threads, because the counters are plain members with no synchronisation. Only the GUI thread may touch them. Nested notify calls, for example from a local QEventLoop inside a handler, get counted twice in the handling total. That is acceptable for diagnosis, but I should keep it in mind when reading the numbers. main then has to construct TimedApplication instead of QCoreApplication, and timedApp() casts the instance back.

On each tick, TickGaps snapshots the scheduler times, the event count and the handling total. When the current gap beats the longest so far, it stores the deltas from the previous tick, along with the longest single event and its type. It then resets the application's longestEvent, so that figure always covers just the interval since the last tick. start() takes the same snapshot so the first gap has a baseline. stop() still returns the gap in milliseconds, so the existing counters and globals keep working unchanged.

Across runs I add a record(name) call after each stop(). It appends the run's longest gap to a per-benchmark vector and keeps the anatomy of the worst one, using >= so a tie takes the later run. At the end, main prints, per name, every run's gap plus the worst gap's running, waiting and blocked milliseconds, the event count, the handling time, and the longest event with its numeric type. It does this after the existing summary lines.

For checking, the idle-loop benchmark is the baseline. There the worst gap should be nearly all blocked time, with a handful of tiny events. The install benchmark then shows whether its stall is handling time or blocked time. A sanity check is that running plus waiting plus blocked never exceeds the gap by more than rounding, and that handling time stays within the gap.